SectionPicker's setSection and segment are one-line lookups into the button group, yet they sit out of line in the implementation file. That makes a trivial accessor look heavier than it is. Make them inline in the header, with no change in behavior.

Today SectionPicker's header forward-declares QButtonGroup. It declares setSection(Section) and segment(Section) const, and both are defined in the .cpp file. Each body does just one thing: it looks up m_group->button(int(section)). setSection calls setChecked(true) on the result, and segment returns it. Moving these bodies into the class declaration makes the header show what they do. Callers that only hold a pointer can then inline the lookup.

Calling a member function of QButtonGroup in the header needs the complete type, so the forward declaration must give way to including QButtonGroup. Every file that includes this header now pulls in that Qt header, which I accept for a small widget class. The out-of-line definitions must be deleted from the .cpp to avoid redefinition. The behavior stays the same, including the existing assumption that a button exists for every Section. So no new test is needed beyond the existing coverage of picking and setting sections.